When a value never hits in the analysed range, the omission overview still reports the search's "no hit" marker, 32767, as its smallest and largest gap, and divides that by the current gap to produce a meaningless 大后比 (for example 5461.17). The same 32767 appears as the longest gap in the trend footer. For a value with no hit, the overview should instead report no smallest gap and no 大后比, shown as "—" in tables and null in JSON. Its longest gap should be the whole stretch without it, which is its current gap.

In the overview tests, the reference helper `referenceRow` rebuilds each row from the gap list. When the list is empty, it sets `minGap` to 32767, sets `maxGap` to 32767, and then always computes `ratio` as `maxGap / currentGap`. `OverviewByHand.ValueThatNeverHits` pins this down: it expects 32767 for both gaps and 32767.0 / 11 as the ratio. The differential test checks `minGap`, `maxGap` and `ratioText(row.ratio)` directly against the search summary. So the overview and its tests both copy the search's sentinel, and a user sees 32767 and a ratio in the thousands for a value that simply did not appear.

The root cause is that 32767 is the search's own way of saying "no hit", and the overview treats it as a real gap. I could keep the sentinel internally and only hide it when rendering. That would leave a number standing in for a missing figure, every JSON and table path would need to know the trick, and the ratio would still be calculated from it. The row already uses `std::optional` for `meanGap`, `lastGap`, `theoreticalGap` and `dueChance`. I will make `minGap` and `ratio` optional in the same way, so "absent" is in the type.

`maxGap` is different. With no hit, the longest stretch without the value is the whole stretch, and that length is exactly `currentGap`. So `maxGap` stays a plain number and takes the current gap instead of 32767. In the reference, `minGap` and `ratio` are set only inside the branch where gaps exist, and the ratio is computed there from the real `maxGap`. When there are no gaps, `maxGap` takes `row.currentGap`. `PrintTo` prints the two new optionals with `value_or(-1)`, as it already does for the other optionals, so a failing comparison still prints readably.

The search summary probably keeps 32767, so the differential test can no longer compare blindly. When `row.hits` is non-zero, it still compares min, max and ratio text against the search, dereferencing the ratio. When there are no hits, it checks four things: the search reports 32767 for min, `row.minGap` is empty, `row.ratio` is empty, and `row.maxGap` equals `row.currentGap`. This still ties the two implementations together, because it confirms both agree that the value never hit. The by-hand no-hit case drops the 32767 expectations and sets `maxGap` to 11, the same as its current gap.

Other code must follow. The `OverviewRow` definition changes the types of `minGap` and `ratio`. The cell text for the min gap and ratio columns should render "—" when the value is empty, and the grid test should cover that alongside the other no-hit columns. JSON should emit null for these fields and the current gap for `maxGap`. The trend footer's longest gap should also stop reporting 32767. CLI expectations that contain 32767 or 5461.16666666667 need updating. Anything else that reads `row.ratio` or `row.minGap` as plain numbers, such as sorting by those columns, still needs a look to decide where empty values sort.

The tests should pin down three things. A value that never hits has no smallest gap and no ratio, and its longest gap equals its current gap. A value that does hit keeps matching the search exactly, including the ratio text. No overview output, whether a table cell or JSON, shows 32767 for a value that never hit.